The test fixtures each handle their own temporary folders and small file helpers. The shared core fixture exposes its temporary executable folder and XDG config home as raw temporary-directory members, and every test reaches into them with `.path()`. Other test files still hand-roll file writing and reading with QFile.

I want one shared test environment to own the per-test executable folder and config home and hand them out as plain paths, so the folder, text, definition and link tests all use the same source. Tests that set up files beside the executable or under the config home should read the same way everywhere.

Right now the folder tests reach straight into the fixture's storage. `exeDir.path()` and `configHome.path()` are called wherever a test needs the executable's folder or the XDG config home. The local helper `exeFolder()` in the `Folders` fixture is built on `exeDir.path()` plus a trailing slash. The texts tests do the same when they install language libraries or write a fake library beside the executable. So every test knows that these folders are temporary-directory objects, and it knows what they are called inside the fixture.

The shared test support is being pulled together into one environment. The definition-file tests now get `writeFile` and `readFile` from the common header instead of opening QFile by hand. The link tests take their log callback from `window.logProc()` and check `expectNoViolations()`. In that setup, the core fixture hands out the two folders through a `folders` member whose `exeFolder()` and `configHome()` return path strings. Once that happens, every use of `exeDir.path()` and `configHome.path()` in this file has to move over, or the file will no longer build.

The change is mechanical. `folders.exeFolder()` replaces `exeDir.path()` and `folders.configHome()` replaces `configHome.path()`, with the same string joins as before. The fixture's own `exeFolder()` helper stays and keeps adding `'/'`, so the assertions built on it do not change. The other choice would be to keep the old member names as thin aliases inside the fixture. But that leaves two ways to name the same folder, and the texts tests would drift apart again. It is cleaner to have one accessor and use it everywhere.

The new accessors must return the paths without a trailing slash, just as `.path()` did. The tests rely on that in two places. The portable-mode test compares `SettingsFolder` directly against `folders.exeFolder()` and compares `ExeFolder` against `exeFolder()`, which is that path with one slash added. The temp-file test builds `folders.exeFolder() + "/outside.txt"` and links to it. A doubled or missing slash would break the equality checks. The link could still resolve, and that test only checks that the files exist, not what the link's path string is. The accessors must also point at the same folders that the fixture actually sets as the executable override and as the config home during the test. Otherwise `PerUserSettingsFolderFollowsXdgConfigHome` would be checking one path while the utility writes to another. I'll need to check that the environment sets this up before `utility` is used.

Nothing else in this file depends on the raw members. `DeleteTempFiles` and the tests for a missing temp folder work through the utility, not through the fixture. The texts fixture's `install` and its dlopen path need the same swap. That keeps the library that gets copied and the one that gets probed in the same folder.

No new test is needed. The existing expectations already fix the contract. The settings folder sits at the config home plus "/Kal-Works". The ini file in portable mode lands beside the executable and nothing is created under the config home. A read made before portable mode is known still creates the per-user folder. Temp clean-up removes files, hidden files and links but keeps `sub` and the file outside the temp folder. If all of these still pass against the shared accessors, the move changed only how the tests name the folders, not what they check.